ao07-listen keeps its own copy of how its log and report are opened, guarded and named in error messages, and it behaves differently from ao07-decode. For example, standard output that is redirected onto one of the recordings is not refused. Listen should handle its outputs the way decode does, so the two tools protect input files and word their errors alike.

Today listen_run defines its own Output struct. Its IsOneOfTheRecordings check stats only a named path against each recording. When the path is empty it attaches STDOUT_FILENO with no check at all. LogWriter also carries the file's name so it can wrap every failure as "cannot write the log to …". The decode side already has DecodeOutput and OutputFile::Open, which compare file identities, including those of standard output and standard input via IdentitiesOf. One difference is that their refusal reason is fixed to kOutputIsALog.

So I will give both Open functions a refusal-reason argument that defaults to kOutputIsALog, and have listen pass "it is one of the recordings being read". Then I can drop Output, the stat helper and the m_outputsOpen flag. LogWriter will return the raw reason, and the caller will probably word the message through DecodeOutput; I still need to check that. LogWriter still flushes after every write, so followers keep working even though DecodeOutput batches non-terminal output. The Run loop now closes both outputs even when they were never opened, so I must confirm that Close on an unopened file returns "". Tests should cover two cases: a report that reaches a recording under another name, and standard output redirected onto a recording. Both must be refused with the recordings reason, and a write failure must name the file once.